The "strings" native group (syscalls from 140000) has no calls wired up, so scripts that edit strings or arrays in place cannot run. Native calls need a way to create, delete, shrink, splice and append arrays using the machine's own array rules and messages.

Today NativeCall lets a native build new records, such as text-keyed string maps through NewTextKeyedStrings. It has no way to change an existing array. The string group is registered at 140000 with a null table. Its calls (deleting a range, inserting one string into another, appending) need exactly the edits the VM's array store already does. Those edits come with its checks and messages: constant strings, bounds, growth, "Can't dim array".

I would rather add thin forwarding methods on NativeCall to vm_.arrays than have natives reach into the array store or redo index clipping themselves. That keeps one place that decides behaviour. The header comments set the contracts. NewArray returns 0 on failure. DeleteLower keeps the lower bound, and the remaining elements move down an index without being copied. DeleteRange accepts a and b in either order, clips them, and never removes a string's element 0. InsertArray leaves out a string source's element 0. The same change registers StringCalls in the group table and adds a Base64 size helper. Tests should cover reversed and out-of-range DeleteRange bounds, a string keeping its element 0, and appending to a constant string raising the VM's message.